When a picture cannot be saved, the notice should name the file once, with the bare cause after it. Today the file error carries only one finished "path: reason" string, so a caller cannot get the cause alone without picking the text apart. File errors should carry the path and the cause separately.

At present EFileError only inherits std::runtime_error's constructors, so all it holds is one message. SaveFile copes by checking whether e.what() starts with the path plus ": " and erasing that prefix. This depends on the thrower's wording matching exactly, and it works on the text rather than on what the error knows. I would rather build the error from a path and a reason. what() stays "path: reason" for callers that show it whole, and Path() and Reason() give the two parts. SaveFile can then dynamic_cast to EFileError and use Reason() when Path() equals its own path. For anything else it falls back to e.what().

Errors made from a whole message through the inherited constructor have an empty path_. For those, Reason() returns what(), so a caller never gets an empty cause. A path given in a different form from the one SaveFile holds will not compare equal, and the message then shows the path twice rather than dropping part of it. Code that throws file errors probably needs to move to the two-argument form, and that still needs a look. A test should check that what(), Path() and Reason() hold the expected values in both construction forms.